Source file names and C++ identifiers across the project use Turkish letters (ı, ş, ğ, ü, ö, ç, İ), for example in header names, namespaces, functions and local variables. That makes the code fragile wherever a build tool, filesystem, compiler or editor does not handle non-ASCII names well, and harder for anyone without a Turkish keyboard to type. I want every file name and identifier to be plain ASCII, everywhere in the application, tools and tests, while user-visible Turkish text keeps its proper letters. Behaviour must not change.

The screenshot tool includes headers whose names carry Turkish letters, such as the monthly summary form, the budget data module, the variables module, the schema and the data-error header. It calls functions named with them too, like the entry-adding call, the month-names accessor and the schema's file-creating call. Its own locals and helpers do the same: the write-out results, the temporary folder, the argument list, the select helper and the return code. Nothing is wrong with the logic. The problem is the names themselves. Non-ASCII file names and identifiers depend on the source encoding, the filesystem's Unicode normalisation and each tool's handling of UTF-8. That probably breaks or misbehaves on some setups, and it makes grepping and typing awkward.

I'll transliterate each letter to its closest ASCII letter: ı and İ become i and I, ş becomes s, ğ becomes g, ü becomes u, ö becomes o, ç becomes c. So AylıkÖzetFormu becomes AylikOzetFormu, Şema becomes Sema, VeriHatası becomes VeriHatasi, and açıklama becomes aciklama. I prefer this to renaming into English. English names would be a much larger semantic rewrite, and they would lose the domain vocabulary the rest of the code and comments already use. Transliteration keeps every name recognisable and the rename mechanical.

The line I must not cross is user-facing text. String literals stay exactly as they are. That covers the usage message mentioning KLASÖR, the "Örnek gruplar seçilemedi." error, the sample group names "MAAŞ", "ANA İŞ" and "KİRA", and the "yazılamadı" message. Those are data and messages, not identifiers. Comments such as the "Tüm Aylar" note stay too. The Turkish case-folding tests in the data test compare Turkish strings through TurkceMetin::buyukHarf and TurkceMetin::esit. Only the function names change there; the expected literals must keep their dotted and dotless I's.

The renamed headers also reorder the include block. Once Şema becomes Sema it sorts before Takvim rather than last, and VeriHatasi moves to the end. The include lists should match what the formatter would produce. I also have to watch for collisions: two names that differed only by a Turkish letter would now clash. Examples would be an existing sec next to seç, or a Sure near süre. I need to check for these in each scope as I go. Namespace names like ButceVerisi and DegiskenModulu should be checked too, so they don't shadow anything.

This is not confined to this file. The headers and sources themselves need renaming on disk, along with their declarations. The build description that lists sources must follow. Every caller must follow as well: the benchmark tool (ölç, Süre, kayıtSayısı and the rest), the data tests (Süzgeç, kayıtlar, the designated initialiser field yıl), the start-up tests with their test-environment header, and probably the main application sources too. Designated initialisers such as .yıl have to change together with the struct field, or compilation fails. On case-insensitive filesystems a rename that only changes letters needs care in version control.

For verification, the main check is that a clean build succeeds with every target, including the benchmark and the screenshot tool, which CTest doesn't run. The full test suite should then pass unchanged. That proves behaviour is identical, and in particular the Turkish case-insensitive statement tests still hold. A useful guard would be a check that fails if any source file name or identifier outside string literals and comments contains a non-ASCII character, so that this doesn't creep back in.